When a background build raises many update hints, the user-interface thread delivers them one after another, each as its own queued call, and taps and repaints wait behind the whole backlog. A long build therefore makes the app feel frozen even after the work is done. Hints raised on other threads should still reach every view in the order they were raised. Delivery must give way to input and painting often enough that a tap never waits long. A stopped build must still stay silent.

Today UpdateAllViews, when called off the user-interface thread, posts one queued invokeMethod per hint to m_context. Each call checks the generation and runs every view's OnUpdate. Those calls sit in the event queue ahead of anything posted later, so input queued behind a hundred hints only runs after all hundred. DeliverQueuedUpdates just flushes the MetaCall events with sendPostedEvents.

I'll keep the hints in my own deque guarded by a mutex, each stored with the generation current when it was raised. Only one delivery event is in the event loop at a time, and a flag set under the lock records it. The delivery drains the deque until a short time budget runs out, then posts itself again. That puts it behind whatever input arrived meanwhile, and the flag stays set so senders don't post a duplicate. I could coalesce hints or raise event priorities instead, but coalescing changes what views see, and priorities don't let input in between hints. The flag has to be cleared inside the same locked step that finds the deque empty. Otherwise a hint pushed right then could go undelivered. DropQueuedUpdates still works by bumping the generation, so stale entries are popped and skipped. DeliverQueuedUpdates drains everything with no budget, which keeps tests deterministic.

Code that waits for idleness changes too. The script runner's IsIdle can no longer assume that one sendPostedEvents empties the queue, so it also needs a public query for pending hints. A test should push many slow hints from another thread and post a fake tap after them. It should then pump the event loop and check that the tap ran after some hints but before all of them, and that every hint arrived in order.